The DVD export tab cannot get its menu model without first building the whole menu editor dialog, even when the user never opens it. The tab should own the menu model itself, and the editor should be built only when first needed.

Today, when ExportDVDWndCtrl::p_build runs, it creates an ExportDVDMenuEditCtrl straight away. The tab then reads m_dvdMenuEdit back from that controller. The reason is that DVDMenuEditView makes its own DVDMenuEditObject in its constructor and holds on to it. So the editor's QDialog and all of its panes are built just to get at a model the tab needs anyway. I want the model to come from outside: the controller constructor and p_makeWindow each take a shared_ptr<DVDMenuEditObject>, and DVDMenuEditView takes the same pointer and only edits it. The tab then creates the model itself and builds the editor on first use through a lazy accessor. I could keep the view as owner and only delay the controller, but then the tab would have no model until the editor exists.

Every place that assumes the controller exists has to be checked. The guards in p_build and exportMovie can test m_dvdMenuEdit instead. dvdStartBurn should call finishPendingReload only if an editor was actually made. The preview has to cope with a menu that has no background yet. The tests pass a fresh model in, and a test should show that the editor edits the very object it was given.